A media file cut off part-way is reported inconsistently when it is opened. A cut WAV or AIFF, or an M4A with its index at the front, is refused as truncated: it holds less than its header declares. But an M4A, MP4 or MOV whose index was written last, which is how ffmpeg writes them by default, loses that index when cut. It then fails with whatever generic error the opener gives. Every cut file should be refused with the same truncation message. A project whose source was cut short after saving should be able to report it in those same words.

Today Asset::load calls ffmpeg::openInput and simply returns nullptr when it fails, leaving whatever error the opener wrote. The truncation message only comes from the later isTruncated check, which needs an opened stream. An ISO media file whose moov box came after the sample data loses that box when cut, so it never opens and never gets that far. The user gets whatever error the opener wrote instead of being told the file is cut short. A faststart M4A keeps its index in front, so it presumably opens and is caught by the existing check.

When opening fails, I want to look at the file's top-level box structure myself and decide whether it was cut. I will not guess from ffmpeg's error text, which is fragile and not meant to be matched. I also only do this after a failed open, so ordinary loads pay nothing and other unreadable files keep their current error. The walk reads each box header, which is up to 16 bytes at each position. It requires the first box to be ftyp, since otherwise the file is not ISO media and I should not claim anything about it. It then steps through the boxes by their declared sizes. If a box reaches past the end of the file, the file is cut. A size of 0 means the box runs to end of file, so it is not cut. A size of 1 means a 64-bit size follows, and if those 8 bytes are themselves missing, the file is cut. A 64-bit size under 16 or a plain size under 8 is malformed rather than cut, so I return false. If the loop stops with a few bytes left over that cannot hold a box header, that is a partial header, so the file is cut.

The message text is now needed in two places inside load, and also outside it. The project loader is gaining a check that a source decodes to what was saved, and it should refuse such a track "with the same words". So I move the string into a static Asset::truncatedFileError(path) and use it for both the existing isTruncated refusal and the new box check. The fail helper probably overwrites the error the opener already set; that needs a quick look.

Tests should cut WAV, AIFF, M4A with the index last, and faststart M4A in half. Each should fail to load with an error exactly equal to truncatedFileError for its path, so the wording cannot drift between formats.